The init end-to-end tests compare the written config against a separate reference copy of the example kept in the test data folder, and they also assert its exact line count. Whenever the example config changes, for instance when a commented FTP-over-TLS target is added, this copy and the hard-coded count have to be edited by hand in step, or the tests fail for no real reason. The init tests should instead check that the written file is exactly the example the program ships, byte for byte and with its line endings untouched, without a second copy to keep current.

Right now the init tests read the expected text through a local helper, golden_example, which opens tests/e2e/data/example-config.toml under QUORVEL_SOURCE_DIR in binary mode and returns its contents. WritesTheExampleAndRefusesToOverwrite also counts CRLF pairs in that file and asserts there are 124 before comparing. Every other init test (WritesWhereConfigPoints and both cases in UserWritesTheFileFoundFromAnyFolder) compares what was written against the same helper.

The trouble is that this file is a hand-kept duplicate of text the program already has. The unit tests use example_config_text() as the source of the example. I am extending the example with a commented FTP target, and the unit test is dropping its own fixed line count along with its exact first-line and last-line checks. The duplicate would then be out of date, and the comparison against it here would fail. What these tests really need to confirm is narrower: init writes the example unchanged to whichever path it resolves. They do not need to confirm what the example says.

The simplest fix is to include main/example_config.hpp and compare the written files against example_config_text() directly. I could regenerate the data file instead, or keep it and only update the count. That would keep the double bookkeeping, and it would turn each wording change in the example into a test edit. Comparing against the function does not check the content in e2e at all. That is acceptable because the unit tests still cover it: every line ends in CRLF, the text is valid UTF-8, there is no BOM, the example domains are reserved, no placeholder is left, and the written file loads, including the commented blocks once they are switched on. The e2e tests still load the written file through the real binary to show it is a valid config.

One edge case is line endings. The comparison must stay byte for byte, so that a write path which normalises CRLF to LF, or adds or drops a trailing newline, still fails. box.read presumably returns raw bytes, since it already matched the binary-read golden file. I will note in a short comment that the example is compared byte for byte with its line breaks as they are, so nobody later loosens the comparison. The --force rewrite should also match the same text, so I will keep a local copy of the string in that test and reuse it.

Once the helper is gone, the fstream and sstream includes are no longer used, and the test binary probably needs to link whatever library provides example_config_text. I still need to check the build file for that. The data file under tests/e2e/data can probably be deleted if nothing else reads it. I will search for other users before removing it.

The tests should still pin down that the default, --config, nested-folder and --user/XDG paths each receive exactly the example text. They should also keep covering the refusal to overwrite and the --force rewrite, and the permission checks on the user config file and its folders. None of these checks change in behaviour; only the source of the expected bytes moves.